Engine tests that compare the sequence of status calls are flaky. After a second of standstill, the engine names what it is busy with, e.g. "Scanning page 3". Whether such a message appears depends on how long reads take, so these messages must not make the test comparisons vary from run to run.

Today CallsWithoutCancelChecks drops only the "cancel" entries. Those vary because the engine's thread asks whether to stop as time passes. The engine also names its current activity through setStatusMessage once a standstill of kStandstill has passed. So "status:Scanning page N", "status:Comparing images", "status:Making image N" and "status:Writing object N" can appear or not depending on timing. I filter these too, by matching call.rfind(prefix, 0) == 0 against a fixed table of prefixes. I keep the trailing space on the numbered ones so that only the named form is dropped. I update the header comment to say so. The list has to track whatever names the engine's activities use, which still needs a check.

In CancelAsked I now ask checkCancel first on every pass. Before, the naming path asked the check only after naming, and returned early without it only when the status message was answered non-zero. The standstill test changes with this. It keeps stalling, up to ten times, until a "status:Writing object" message arrives after "Zederoing PDF...", and then asserts stood > 0 and that the object was named.